The ways fighter A and fighter B behave differently are scattered as raw checks on who and mirrored, copied across the move files. They should be named in one place, so that each asymmetry is visible, documented once and cannot drift between copies. Behaviour must stay the same.

In the standing block, stands_as_princess tests who == Who::b, not mirrored, and the closing-scene flag. The standing function separately tests Who::b together with GameMode::solo before it drops move_lock after 40 frames. The crouch file has its own copy of that same solo check in is_computer_pause. Elsewhere the knock-out and roll code spell out their own who/mirrored tests as well. Nothing ties these copies together, so a change to one can quietly miss another.

I am putting the facts on Side: may_stand_for_princess is is_plain_b, and driven_by_computer(who, mode) becomes a free function, since it depends on the game mode and not the side alone. I keep the closing_scene condition at the call site because it is world state. This is meant to be a pure refactor. Tests should pin down that plain B alone stands for the princess, that mirrored B and both A sides do not, and that the 40-frame unlock happens only for B in solo.